Terminal tests that launch the program several times under the same name can be misled by a status file left over from an earlier run. One test works around this by deleting the file by hand in its loop. Reusing a name should be safe in every test without that per-test cleanup.

The `framed` helper in the `KeptGamesInTerminals` fixture writes a script named after the run, and that script records its pid and, probably, an exit status under the same name in `directory_`. When a test reuses a name, as `EachFailureIsToldOnTheInformationLine` does with "failing" in a loop, the `.status` file from the previous pass is still there. A check like `ended("failing")` could then see the old file and pass before the new run has really ended. That test gets around it by removing `failing.status` after each pass, but every other test that reuses a name would need the same fix.

I'd rather clear the stale status inside `framed` before writing the script. That way each launch starts clean no matter how many times the name is used, and the manual removal in the loop can go. `std::filesystem::remove` doesn't throw if the file is missing, so it is fine on a first run. The `.pid` file is overwritten by the script itself, so only the status file needs clearing. The existing loop test already covers this: it has to keep passing without its own cleanup.